Every fast-call method in this extension binds its own arguments. Each one repeats its Python-visible name and parameter names in a local Signature constant and calls bind_arguments inside its body. That metadata sits far from the method table, and it can drift from the name the method is registered under. The native methods should take their already-bound arguments directly, with names and parameters declared once, so the method bodies only hold the behaviour. Python callers should see the same names and binding behaviour as before.

Right now `method_on_subprocess_message` and `method_set_device_state` each take the raw vectorcall triple: args, nargs and kwnames. Each calls `glue::bind_arguments<1>` with a file-local `glue::Signature` (`kIntakeSignature`, `kSetStateSignature`) that spells out "_on_subprocess_message"/"msg" and "_set_device_state"/"state". The same pattern repeats in the param file with six signatures plus app-control and mode. So every method carries its own copy of the binding boilerplate, and the Python-facing names live in constants that nothing checks against where the method is registered.

I'm moving binding out of the bodies. Each method takes a `glue::Arguments<N>` and destructures it with a structured binding, like `const auto [message] = arguments;`. The name and parameter list then get declared once, through whatever `pyglue/declaration.hpp` provides. That is why this file swaps the include of `pyglue/fastcall.hpp` for `declaration.hpp`. I prefer this to keeping the local Signature constants and just tidying them: the declaration should sit next to the registration, and the signature metadata should exist once per method, not once per file. The local signature constants in the anonymous namespace go away. The bodies keep their behaviour: `on_message`, the `DeviceStateEx` lookup and `set_state`.

What else has to change: the method table entries have to move to the new declaration form with the same Python names and parameter names. Probably that also covers the other files that now include `declaration.hpp`, and any still using `fastcall.hpp` need a look. Tests should pin down that positional and keyword calls (msg=, state=) still bind, that wrong counts and unknown keywords still raise TypeError naming the method, and that the reported names match the old ones.